The fake-instrument test helper, like the engine sources and the physics test, has lines that run past our column limit and comments that sit out of line with their neighbours. When the formatter is run over the tree it rewrites them, so unrelated changes pick up noisy whitespace edits. I want these files to match the formatter's output now, with no change in behaviour, so later diffs only show real edits.

In this helper, the comment after darkSlope in FakeInstrument is not aligned with the trailing comments on the members around it. The fakeRead signature overruns the line width before its last parameter wraps. The ReadFrameSeries lambda bound in bindFake also has a first line that is too long. The engine files have the same kind of problem: one-line inline functions such as truncU16 and isMatrixSensor, long boolean chains in loadAll, and an if/else written on single lines in EngMeasure. The cause is that code was written to a wider limit than the formatter's configured column, probably around 100. Hand-tweaking only this file would drift again, so I will apply the formatter's own output to every file it touches in one pass and keep the result stable.

This is layout only. Tokens, parameter order, default values such as darkBase and darkSlope, and the lambda bodies all stay the same. For fakeRead I move the parameter break so that kind and rate wrap together. The lambda's parameter list splits across lines, and the call into fakeRead with the 's' kind and rate stays on its closing line. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.